Since occurrence trees stopped being built for every loaded part, asking a reference set for its members drops component members when the set's part is not the work part, such as a subassembly loaded under an assembly. ZK_ASSEM_ask_ref_set_members should return those component members for any loaded part.

ZK_ASSEM_ask_ref_set_members turns each instance member into `set->part->occurrence_of(instance)` and skips it when that returns null. At open, the session now builds the occurrence tree only for the work part. Other parts get one only when a caller asks for what the tree holds. A reference set in a subassembly therefore finds no occurrences, and its component members vanish silently instead of failing. I could return the instance tag instead, but the function's contract is that a component member appears as its occurrence in the set's part. Building every tree at open would undo the on-demand design.

So I call `session().build_occurrences(*set->part)` before the loop. It builds the tree at most once and registers the new objects, so the tags I hand back resolve. It goes after ORVEL_INJECT, so an injected failure returns before anything is built. For a part without instances, building probably does nothing. A test should open an assembly, ask a subassembly's reference set for its members, and expect occurrence tags equal to those that ZK_OBJ_cycle_objs_in_part yields for components of that part. Asking twice should return the same tags.